Before writing any reports, the pre-run check looks only at memory and free disk bytes. If the report directory has no free file slots (inodes), or cannot take new files at all, it still passes. The run then fails partway through, leaving a half-written set of reports. The check should refuse up front, with a report_not_written error. That error should say how many more files the reports would need, how many nodes the model has, how many files the directory can still take, and which directory it is.

Today check_report_room_e compares the memory estimate against what is available, then calls statvfs on the report directory and compares the estimated disk bytes against f_bavail times f_frsize. Nothing checks whether files can actually be created there. A directory that refuses creation, or a file system out of inodes, only shows up when the writers open their files. By then part of the output may already exist. I want two early checks. First, a probe_output_directory_e call before statvfs, so a directory that refuses new files is reported as such. Second, an inode count weighed against f_favail.

For the count, I add files_made. It counts the main report plus one element file per node, two files for the XML report (the report and the file its rows wait in), one plot per node when plots are on, and one file each for importance, Monte Carlo and HTML when their byte estimates are positive. Files being replaced free their inodes, so files_removed uses lstat on the names the run will overwrite. It counts each one that exists and is not a directory; a directory stays in place, so it frees nothing. The net count is compared only when f_files is greater than zero. File systems that create inodes on demand report zero there and must not be refused. Doubles keep large node counts from overflowing, and they match how the byte estimate is already handled.

Alongside this, the XML rows file and the XML report now throw report_not_written instead of model_not_saved. The report writers also move to relOutputStream and close_output_file_e, so write errors carry errno. Tests should cover these cases: a model whose file count exceeds f_favail is refused with the expected message; f_files of zero skips the check; existing reports reduce the count; an unwritable directory fails the probe before any file is made.